A maker note is kept today only as raw bytes, with inner offsets that count from the directory it came from. When a note that is a bare directory is written anywhere else, those offsets point at the wrong place. Writers need to keep such notes readable wherever they put them. The EXIF seed tests also have to be updated to describe a directory-style note in the new form.

ExifMakerNote in TPxExifValues is now a TPxTagsHandler, no longer a std::vector<uint8_t>. Its former comment said the inner offsets count from the directory it came from, so the block was kept whole. For a note that is itself a directory, as this seed is, that makes the note correct only when written back at its original position. The header now defines a holder with Data and a Directory flag. A directory image keeps little-endian offsets counted from the image's start, so a writer can shift them by wherever it places the note. A note that starts with the maker's own header stays byte for byte. I prefer this to adding more raw-offset guessing at write time, because the reader knows whether it parsed a directory.

In this seed I assign the bytes to ExifMakerNote.Data and set Directory to true. The bytes are a two-entry directory with "seed" as a value stored out of line. The seed is probably used for round trips. A test should check that the note survives writing at a different position, with the out-of-line offset moved so it still reaches "seed". It should also check that a note without the flag comes back unchanged. Other users of ExifMakerNote still need a look.